Thumbnail views decode many small records from the same file in a row and turn each into a JPEG. Today each picture costs more than it should. The encoder can only hand back a complete byte vector, which the caller then has to copy onto its output stream. Resizing a bitmap always clears every pixel, even when a decoder is about to overwrite all of them. I want the bitmap code to support both cases: encoding a bitmap straight onto an output stream at its current position, with a clear failure result, and reusing a bitmap's memory without the needless clearing. This keeps browsing large photo libraries responsive.

Right now `TBitmapRGB::SetSize` clamps negative sizes to 0 and then calls `assign` on the pixel vector with zeros, so every resize writes every byte. That is the right contract for callers who want a black picture. It is wasted work for a thumbnail decoder that fills every row right afterwards, and the thumbnail side is being reworked to keep one scratch bitmap from record to record. So I want a sibling that sets the same clamped width and height but only calls `resize`. At the same or a smaller size it touches nothing. When it grows, the vector still zero-fills the new tail, but the existing bytes are left as they are and the capacity is kept. The header comment has to say plainly that the old contents survive, because callers must overwrite every pixel.

`EncodeJpeg` returns a `std::vector<uint8_t>` built through a libjpeg buffer that it frees at the end. Whoever writes that result onto a stream pays for the temporary buffer, the vector and a copy. I'll add an encoder that writes onto an `rtl::TStream` through a custom `jpeg_destination_mgr`. It starts at the stream's current position, so callers can place several pictures one after another. Setting up the compressor mirrors the vector version: the same error manager with `JpegErrorExit` and the silent message hook, the same defaults and quality call, and rows fed from `ScanLine` as `JCS_EXT_BGR`, which is probably what the existing encoder assumes about the bitmap's row order.

The destination holds a fixed 16384-byte staging buffer. `init_destination` points libjpeg at it. `empty_output_buffer` writes the whole buffer and resets it. `term_destination` writes whatever is filled. I allocate the struct with `make_unique` rather than on the stack, so a 16 KiB array does not sit in the frame that `setjmp` covers, and so its address stays stable for `cinfo.dest`. I use a `failed` flag instead of raising a libjpeg error when a write comes up short. Returning TRUE from the empty handler keeps libjpeg in non-suspending mode, and the function reports the failure once at the end as `!dest->failed`.

The edge cases are these. An empty bitmap returns false before anything is created. A libjpeg error longjmps back, destroys the compressor and returns false. The stream may already hold some bytes by then, which is why the header comment says "nothing useful written" rather than "nothing written". The `unique_ptr` is set up before `setjmp` and never reassigned afterwards, so it stays valid across the jump and frees itself on either return path. Output larger than the buffer goes through the empty handler at least once. Small thumbnails probably only reach the terminate handler.

Besides the header declarations, the thumbnail decoder is the consumer. It now keeps a scratch `TBitmapRGB` in its file cache, and it is probably where the uninitialized resize gets called. Any call sites that move from `EncodeJpeg` to the stream version still need a look to check they handle the boolean result.

Tests should decode the streamed output with `DecodeJpeg` and check the dimensions and roughly the pixels. They should use an image large enough to go past 16384 bytes, and start at a non-zero stream position to confirm earlier bytes are kept. They should also check false for an empty bitmap, and false for a stream whose `Write` comes up short. For the resize, tests should check the clamped sizes for negative input and the buffer length.